Downloading to a host file that already exists quietly replaces it even when the file is read-only: the temporary file is renamed over it, and that rename only needs the directory to be writable. A file that its writer may not write should be refused, stay exactly as it was, and the failure should report a permission error. Writable files should keep being replaced and keep their mode.

Today, once the target is found to exist and to be a regular file rather than a directory, a temporary file is created beside it. The new text goes there and is renamed over the target. The rename never consults the target's own permission bits, so a file set to 0444 is overwritten as long as its directory is writable. That contradicts what a user expects from a read-only file. I want a check at the same decision point, just before the temporary file is made. faccessat with W_OK and AT_EACCESS asks the question open would ask, using effective ids. It follows links, which matches how the target is already resolved: the linked file is the one replaced. When the check fails, fd_ stays negative and the errno from faccessat, such as EACCES, is left for the caller to report. Opening the target for writing to probe it would have side effects, so I prefer the access check. Non-regular targets already go through a real open, which checks permission itself, and a new file is governed by the directory. Only existing regular files need the check.

The module's header comment should state this rule. The test should chmod the host file to 0640, download, and confirm the data is written and the mode is still 0640. It should then chmod the file to 0444 and expect kFsWritingFile, an error mentioning strerror(EACCES), and the old contents untouched.